Some forms that Qt paints slightly differently from place to place are still handled specially by where they sit instead of being stamped alike everywhere. Every form found once should be drawn the same at every place, and the test describing this should say so.

The test AFormStampedAtManyPlacesLaysWhatQtPaintsAtEach describes forms whose pixels Qt paints differently depending on place: dashed curves and polygons under a pen two device pixels wide or more, and small ellipses under a pen that nearly closes them. Each form is placed at many spots, near the powers of two of its device pixels and elsewhere. The comment allows two ways out: draw such a form alike everywhere, or keep it by place. I now want only the first. Keeping forms by place weakens the find-once, stamp-everywhere rule, and that rule is the point of the fast path.

The painting side probably changes elsewhere so that dashed polygons no longer fall into the place-dependent group and nothing is kept by place any more. In this test I drop "polygons" from the list and the "or kept by place" clause. The Form table (kind, style, width, ratio, points) still needs a look to see whether its polygon entries fit the new wording. The test should still pin that every stamped form lays the same pixels Qt paints at each place, including next to power-of-two offsets.